Subtitle cues that carry their own position settings are not drawn where they ask to be. Today every cue in a stretch is stacked either at the bottom or at the top of the picture. A cue anchored at a point, or one that says where it goes across the picture, ends up in the ordinary stack like any other. Such cues should be drawn each at its own place in the DVD pictures, and the picture-drawing outputs should receive them too, so that positioned captions (speaker placement, signs) keep their layout. Cues without their own settings should keep stacking as before.

In RunConversion, each stretch of overlapping cues is turned into two lists of drawn lines, bottom and top. For every cue, LinesToDraw wraps it and StackCueLines appends the result to top or bottom depending on AtTop(). The DVD drawing lambda then calls DrawSubtitleLines once per non-empty group. It widens top0 and bottom0 to cover each band, and the sinks get the same two lists. Nothing in this path looks at a cue's CuePlacement beyond AtTop(), so x, y and the new boxX, boxY and across values are dropped. That is the cause.

CuePlacement now has Stacked(), which is true when the anchor is not Point and across is not set. That gives me the split. Stacked cues go through StackCueLines exactly as now. Every other cue becomes its own group: a BoxPlace built by BoxPlaceOf, the AtTop() flag, and its drawn lines. I keep these groups separate instead of merging them into one stack, because each has a different anchor. Merging would put them all in one spot, which is the bug I am fixing. A new local vector, placed, holds them and is cleared with bottom and top for each stretch. The existing StackPlacement local in the lambda is also called placed, so I rename it to band to avoid shadowing.

To draw a placed group I copy the run's SubtitleLook and override only its place, then reuse DrawSubtitleLines with the group's top flag. That way font, outline and palette handling stay shared and I add no second renderer. The band each call returns widens top0 and bottom0 the same way the stacked groups do. The existing ClipBand still clamps the result to the picture height.

One edge case: LinesToDraw pads a cue to at least two lines, which a stack needs. A placed cue should take room only for the lines that actually hold text, otherwise its box grows by empty rows and the anchor point shifts. So I resize each placed group to LinesWithText of its lines right after building it. That helper probably exists already for the stacks; I need to check it counts from the front, so that only trailing empty lines are cut. A stretch may also have only placed cues, with bottom and top both empty. The loop then skips both stacks and still draws the placed groups.

Elsewhere, UnitSink::Subtitle gains a placed parameter with an empty default. PgsSink overrides it, and every other sink override needs the same check, since a mismatched signature would silently stop overriding. Tests should pin down four things. A point-anchored cue is drawn at its x/y rather than at the bottom. A cue with across set but a bottom anchor is also no longer stacked. A cue padded with an empty line is clipped to its text lines. And the reported band covers both the stacked and the placed drawings.